Reading the action journal scans the whole file every time it is drawn. Since the journal only grows, a journal kept for years can take minutes to show its newest entries. Reading should look only at the recent end of a large journal. When that leaves out records the caller asked for, the result should say so.

Today Log::Read checks whether the file exists, opens it with an ifstream and streams through all of it to collect the newest n records. The cost grows with the journal's whole history, even though callers only want the tail. I want a byte cap on the scan. The cap goes in as a constructor parameter defaulting to a static constant of 256 MiB, so tests can pass a tiny value instead of writing huge files. A stored const member holds it next to path_.

When the file is larger than the cap, I seek to one byte before the last maxScanned bytes and drop everything up to the first line feed. If the window starts exactly on a line boundary, that line is kept. Any partial line is discarded. The scan also stops at the size the file had when it was opened, so appends made during a read do not enter it. Err should report the cut only when records the caller asked for are missing; Read(2) against a window holding three records is no cut. A test must cover a window starting on a line, one starting inside a line, one a byte short of three lines, and the whole file. The header comment must state that only a regular file is read.